On the linear equations pages, setting n1 to 0 gives misleading working. The product page (n1x = Result) still says "divide each side by 0" and draws fractions over 0, then leaves the answer row blank. The quotient page (x ÷ n1 = Result) still says "multiply each side by 0" before stating there is no solution. With n1 = 0, neither page should show a step that divides or multiplies by 0. The answer row should say plainly whether there is no solution or whether every x is one. Separately, small product answers lose precision: 1 ÷ 16 shows as 0.063 instead of 0.0625.

In DrawEquation1 the header, dividers and the line "A x = R" are drawn first. The note "divide each side by A", the two fractions with A as the denominator, "Cancel As" and the fraction x = R over A always follow. Only the answer row at y 155 is guarded by EquationN1 != 0. So for n1 = 0 the page teaches dividing by 0 and then goes silent, and a learner gets no answer at all. DrawEquation4 has the mirror problem. It always draws "multiply each side by A", the fraction row and "cancel As", and only the answer text switches to the fixed string "No solution: x ÷ 0 is undefined." The working leads up to a step that cannot be taken.

The fix is to branch on EquationN1 == 0 before any working step, not just at the answer row. In the zero branch only the answer row is drawn, at the same position as before: y 155 size 4 on page 1, and 150, 140 size 5 on page 4. The header, dividers, the equation line and the footer text stay as they are outside the branch. I keep the existing step calls unchanged in the else branch so the nonzero drawings are the same apart from the answer formatting. I could suppress each step call individually, but that scatters the condition and is easy to get wrong. One branch per page is clearer.

On the product page, 0x = R splits into two cases. When EquationResult is 0, every x works, so the row reads "Every x is a solution: 0x = 0 for every x." Otherwise there is no solution, and the reason is that R ÷ 0 is undefined. On the quotient page, x ÷ 0 never exists whatever the result, so it is always no solution. Both "no solution" texts share a shape, so I'll add a small helper, NoSolution, that builds "No solution: <quotient> is <undefined>." from SpacedDivide and UndefinedResult. Page 4 then produces the same message it does today, built from shared pieces instead of a literal with an embedded ÷.

The product answer currently goes through FormatValue(float(...), False). The single-precision conversion and that formatter round 1/16 to 0.063. I'll compute double(EquationResult) / double(EquationN1) and format it with FormatValueDouble, so an answer under a tenth keeps its figures. The quotient page's whole-number product with FormatWhole is unaffected.

Tests should pin down several things. With n1 = 0 on both pages, no skips are recorded after entry. The answer row carries the expected text at its position: the every-x message for result 0 on the product page, the R ÷ 0 message otherwise, and the x ÷ 0 message on the quotient page. No fraction over 0 and no "divide/multiply each side by 0" note appears. The old test expected a fraction with denominator 0 and an empty row at y 155, so it has to be replaced by a table-driven case list. The clamping test gains a product case of 16 and 1 expecting "x = 0.0625". I should also check that the existing "5", "0" → "x = 0" case still formats the same way through FormatValueDouble.